Decorating a function with `traced(...)` builds a decorator and then a sync or async wrapper. Today these keep the span name, the static attributes and the wrapped function inside C++ lambda captures, where the Python garbage collector cannot see them. If any of those objects refers back to the wrapper, for example a method object or a class that holds its traced methods, the cycle never gets collected and leaks. The decorator and the wrappers should expose these references to the collector, and tracing behaviour must stay unchanged.

Right now `traced` returns a `fn("decorator", "func", ...)` whose lambda captures `name` and `attrs` by value. `make_wrapper` then builds `async_wrapper` or `sync_wrapper` with lambdas that capture `name`, `attrs` and `func`. Those captures are strong references held inside a native closure, and the garbage collector cannot traverse them. So any reference cycle that passes through the wrapped function or the attribute dict can never be collected. The runtime now lets `fn` and `fn_async` take a list of function-state objects. The collector sees that state, and it comes back to the body as the leading entries of `Args`. The same conversion is being made for `call_tool` and `read_resource` elsewhere, so I'll follow that pattern.

For the wrappers, the state is `{name, attrs, func}`. That means `a[0..2]` are the captured values and the call's `*args` and `**kwargs` move to `a[3]` and `a[4]`. `run_traced` and `run_traced_sync` expect an `Args` holding only the call's two entries. So I build a fresh `Args` from `a[3]` and `a[4]` and pass the state positions separately. I'd rather not make those functions aware of offsets into the state. The decorator gets `{name, attrs}` as state, and the decorated function arrives as `b[2]`. The lambdas themselves then capture nothing. I leave a comment recording the index layout, because an off-by-one there would quietly pass the wrong object as `func`.

The `__signature__` handling after the wrapper is built stays as it is. Tests should check that sync and async traced calls still forward positional and keyword arguments, and still produce spans with the static attributes. They should also check that a cycle through a traced function, such as a method wrapper referenced from its owner, is collected after `gc.collect()`.